When the data file cannot be opened, several actions on the dashboard and payments screens fail with only a line on stderr. These are the new entry button, confirming "planned", edit, and confirming delete. Someone working in the window sees nothing happen. These actions read or write the data file, so a failure should be shown to the user as an error box that says the data file currently cannot be read or written, with the underlying reason in parentheses. The event-loop safety test should hold every such action to that outcome.

The event-loop safety test keeps a table of every user action, each paired with what it owes when the data file is unreachable: an error box with given text, a stderr line, or nothing. Today the new entry buttons on both the dashboard and payments, the planned button after a "yes" on both screens, payments edit, and payments delete after a "yes" all owe kStderrLine. The application only logs these failures. The user gets no message, and the click looks like it did nothing.

The screen side is changing so that a failed action goes through Screen::report_action_failure. That method shows an error box through the interactor, with text from data_file_failure_text. A locked database gives the "database_locked" string. Any other failure gives the "data_file_unavailable" string followed by the exception's what() in parentheses. The test needs to expect that second form. I am adding one shared expectation, kUnreachableBox, rather than writing the text into each row. It is an error box whose text is the Serbian sentence saying the data file cannot currently be read or written, then " (", then kCannotOpen, then ")". That matches what the helper builds from the cannot-open failure, assuming the Serbian sentence is the locale's "data_file_unavailable" string. I need to confirm that against the localization table. Spelling the sentence out in the test, instead of looking it up, also pins the translation.

Rows that already owe something specific stay as they are, such as "payments: paid", which owes box(kStatusFailure). I am only moving the rows whose action actually touches the data file. The "planned, no" and "delete, no" paths probably never reach the file, so they keep their current expectation. The locked-database form is a separate message and is not what this fixture produces, so it needs no expectation here.

The test should fail if any of these actions goes back to reporting only on stderr. It should also fail if the box text drifts from the exact sentence plus the parenthesised reason. Using the same constant for all six rows keeps the expectation identical across the dashboard and payments screens.